Sometimes a job goes out to the printer whole, but the print system's answer is lost, for example because the connection closes. Today the run has no way to report that case. It should be recorded and reported as "may have printed", kept apart from entries that were not printed, so the user checks the printer before printing again instead of risking a double print. The run should go on with the next entry.

Right now an EntryOutcome can only be Sent, SentIncomplete or NotPrinted. RunReport keeps the sent entries, the incomplete ones, the notPrinted ones and notSent. When a sink answers that the job may have printed, there is nowhere to put that. Calling it NotPrinted would invite a reprint and a duplicate page. Calling it Sent would hide the doubt from the user. So I'm adding a fourth Result with its own reason, plus a mayHavePrinted list of NamedEntry kept in run order, so the message and the closing details can name these entries in their own section. allPrinted() has to turn false when that list is non-empty. A run with these entries did not cleanly print everything, even though the run ended as Finished.

Other pieces have to follow. PrintRun::settle needs a case for the new Result that appends to the list and sets a matching mark. The icon table, tooltip and colour need the new mark too. The finished message and the printer-failed message need a heading that works for singular and plural. The test should check four things. The run keeps going after the lost answer. The message lists the not-printed entry apart from the uncertain one. Each row gets the right mark. The uncertain row gets its tooltip and a non-null icon.